Converting a block-compressed DDS (DXT1, DXT3 or DXT5) to a bitmap should not require the whole decoded picture in memory at once. Large textures should convert with less memory, and the bitmap bytes must stay exactly as they are today.

Today DdsToBitmap calls ReadPicture with ParseDds. For DXT data, ParseDds decodes every block into a full 32-bit Picture, and EncodeBitmap then wraps those pixels. The decoded buffer is roughly four bytes per pixel on top of the compressed input, so memory peaks for large textures. My plan is to read the input bytes myself and ask ViewDxt for a view of the blocks inside the file. When it returns one, I hand the view to WriteDxtAsBitmap, which probably decodes and writes the file in pieces. BitmapHead lets it write the same header EncodeBitmap would, using only the picture's shape and pixel byte count. Anything that is not DXT still goes through ParseDds and EncodeBitmap.

ViewDxt returns empty for truncated or unknown FourCC data. In that case the call falls through to ParseDds, which rejects the same file, so it still returns false. A missing source or destination name also returns false before any parsing. Tests should check that DXT1, DXT3 and DXT5 output matches the old path byte for byte, including sides that are not multiples of 4. They should also check that uncompressed 32-bit files still convert and that truncated block data fails.